Design widgets hold a mutable pointer to their control record, and the "Original Size" option lets a widget rewrite its own record's rectangle while loading a picture. Widgets should only display records and never edit them. Record edits, including "Original Size", should happen in one place outside the widgets, so the record stays the single source of truth.

Today DesignWidget stores a non-const ControlRecord pointer and exposes it through Record(). Its protected TakeNaturalSize truncates the left/top plus the picture's width/height, clamps the result to the int32 range, writes right/bottom into record_->rect, and then calls SyncGeometry. Picture::SetImage and EmergButton::SetImage call it when their pictureSize flag is set. Before doing so they clear imageLoaded_ so the move does not reload the previous picture. This is the only place a widget mutates its record, and it forces every constructor to take a non-const reference. I will remove TakeNaturalSize and the pictureSize parameter. Per the new EmergButton comment, "Original Size" becomes a record edit in WidgetFactory::NaturalSize, which still needs to be written or checked. Then record_, Record() and every constructor (DesignWidget, Picture, EmergButton, LED, MDI, Labels, DRO, ToolPath, Vorn1Button, CGodeList) can take const.

Making the pointer const is better than keeping a mutating hook behind a guard, because the compiler then rejects any remaining write. Callers that passed pictureSize = true need a look, and any code that writes through Record() will no longer compile. NaturalSize should keep the truncation and int32 clamping. A test should check that an "Original Size" edit keeps the top-left corner, sets the size to the picture's natural size, and that the widget's geometry then follows the record.